The sound tests judge what the player outputs against a reference "as played" rendering of each WAVE. That reference is built by the project's own WAVE parser and SDL's stream converter. The player is moving to let SDL_mixer read and convert sounds, and the home-grown parser is going away, so the reference would describe a conversion the game no longer does. The reference should come from the same reader and converter the player uses. A mismatch against the game's output should then mean a real fault and not a difference between two resamplers. Anything SDL_mixer cannot read should fail plainly.

Today `AsPlayed` takes a parsed `WaveData` and builds an `SDL_AudioStream`. The source format is `AUDIO_U8` for 8-bit data and `AUDIO_S16LSB` otherwise, at the wave's own channels and rate. The target is `AUDIO_S16SYS` stereo at `kRate`. It puts every sample in, flushes, and reads back what is available. `ResourceAsPlayed` runs the embedded bytes through `ParseWave` first and throws "is no sound" when that fails. Both depend on `platform/wave_data.h`, which the player and the embedded-sound tests are giving up.

The player now holds sounds as `Mix_Chunk`s that SDL_mixer loaded and converted to the device's format itself. If the reference keeps resampling through `SDL_AudioStream`, the two can differ in filter and length even when the player is right. Comparisons like the pocket-sound check against `kTolerance` would then measure SDL's two code paths, not the game. The sounder reference does what the player does: open the mixer and let `Mix_LoadWAV_RW` read the raw bytes. So `AsPlayed` takes a `std::span<const uint8_t>` of the file, and `ResourceAsPlayed` only checks that the resource exists. Its message becomes "is no resource", since whether the bytes are a readable WAVE is now SDL_mixer's call.

`Mix_LoadWAV_RW` converts to whatever device is open, so I need one. I set `SDL_AUDIODRIVER` to `dummy` through `ScopedEnv` for the duration, init the audio subsystem, and call `Mix_OpenAudio` with `kRate`, `AUDIO_S16SYS`, stereo and a 512 buffer. The buffer size presumably matches the player's own open, which still needs a look. Opening is not enough: I confirm with `Mix_QuerySpec` that the device really is 44100 Hz, 16-bit system order, two channels. If it is not, I fail with "the silent device is not the player's" rather than return samples in another layout. That check probably also covers the mixer already being open with a different spec, since a second open would just reuse it.

The chunk's `abuf` is copied as `int16_t`, taking `alen / 4 * 2` values so only whole stereo frames count. Every path after the subsystem is up frees any chunk, closes the mixer where it opened, and quits the subsystem before any throw. That way a failed load leaves no device behind for the next test. Errors after the subsystem is up are gathered into one string and reported as "no sound: …", while a failed init throws SDL's message directly. Once nothing else needs them, the `wave_data.h` include goes and `<SDL_mixer.h>` and `<span>` come in.

The existing test that the pocket sound is heard, compared against `ResourceAsPlayed("ID_WAVEPOOLSHOT")`, should still pass at the same tolerance against the new reference. The reworked file-request tests will rely on it too. A helper failure should surface as an exception with SDL's message, not as an empty rendering that might pass a silence check by accident.